The chart tests build their sample classes from a small record type called `StudentSpec`, and the local lists are named `specs`. "Spec" says nothing about what the record holds: a student's score and how long they worked. A reader of the fast-and-weak flag data rows has to look up the struct to understand each pair. The same vague word also appears as a loop variable in the menu code. The names should describe what the data is, so the tests read plainly. Test behaviour and every data row must stay exactly as they are.

Today the test file has a struct, `StudentSpec`, that holds two fields, `points` and `workingDays`. `loadedClass` takes a list of these and turns each one into a `UczenAll` with a made-up surname, `Uczeń1`, `Uczeń2` and so on. `withPoints` builds such a list from bare point counts and a time in minutes, and the size-driven chart test fills one by hand in two loops. The data-driven `fastAndWeakFlag` test passes the list through a QTest column, so the type is registered with `Q_DECLARE_METATYPE`.

The problem is only the name. A "spec" could be a specification, a description of a test case, or something still to be built. Really it is a student's result, points plus working time, so I am renaming it `StudentScore`. The lists called `specs` become `students`, which is also the name the QTest column already uses, so the helper, the data function and the fetch all say the same thing. I considered a name like `StudentResult` or folding the time into a separate type, but the record is exactly one student's score pair and the column already says "students", so `StudentScore` and `students` fit with the least churn. I am not changing the fields, so the brace initialisers such as `{3, 30 * kMinute}` keep their meaning.

Every place that names the type has to move together, or the build breaks. That means the struct itself, the parameter of `loadedClass`, the range-for inside it, the return type and local of `withPoints`, the `Q_DECLARE_METATYPE` line, the `addColumn<QList<...>>` call, every `QList<...>{...}` literal in the data rows, and the `QFETCH`. The metatype declaration matters most: if the column and fetch named one type and the declaration another, the data-driven test would not compile. `QList` of a declared metatype needs nothing extra beyond what is already there.

The longer name pushes two data rows, "one good student" and "two: the faster", past the line width, so I am rewrapping them. Only the line breaks change; the values in each row and the expected `QStringList` stay the same. In the size-driven test the new local `students` sits alongside the fetched `flagged` and `others`, and I should check that nothing else in that function already uses the name.

The same habit shows up in the menu: `TFMenu`'s constructor loops over `menuPanels()` with a variable called `spec`, and `addPanel` takes a `const MenuPanel &spec`. There the object describes a panel's drop-down, name, picture and artwork, so I am calling it `panelShape` in the declaration and in both functions, replacing every use (`dropDown`, `highlightsAlone`, `panelName`, `pictureName`, `artwork`). Other uses of "spec" in the project probably deserve the same look, but they do not have to be done together with this.

Since nothing's behaviour changes, the test for this is the existing suite: it must compile and every row of `fastAndWeakFlag`, including the tied-fastest and ties-at-the-quartile rows, must still flag the same names, and the size-driven test must still find exactly `flagged` weak students. If any of those differ, I have altered data while rewrapping, not just renamed.